When a shell rewrites app.bin with a redirect, it empties the file and closes it, then appends the new bytes in a separate open. In the gap between the two, no writer holds the file, so a press that lands in that gap can start a flash job and take the empty or partial file. The wanted behaviour is for a press that comes an instant after the file changed to wait for the writer's pause before using it, and then flash the whole new file. The threaded whole-file test should cover this case.

The test WholeFileThreaded.APressTakesNoFileThatIsNotWhole runs a table of cases. Each case has flags saying when the save begins: before the scatter file is loaded, or as the press reads the file. It also says whether a writer holds the file until finish. Each case has a begin step, a finish step, and the bytes the unit should end up flashed with. Today there are three cases where a writer keeps an open handle and one where app.bin is truncated by name with no writer. That last one expects the truncated 1000 bytes to be flashed, since nothing else is coming.

The missing scenario sits between these. A shell-style save empties app.bin through a writer that is opened and closed at once, so no handle stays open. Later the shell reopens the file with O_APPEND and writes the new image. Detection based on open handles sees nothing, and a press taken right after the emptying would flash an empty file. That is the bug this case should expose. The fix on the job side probably has the job notice that the file's stamp changed a moment before the press and wait for a quiet period before it goes on. That code lives elsewhere and still needs checking, including the log text the test will count as kWaits.

I add a flag, waitsThePause, to the Case struct, placed after writerHolds. Every existing initializer gets false in that position, so the positional aggregate initialization stays correct. The new case sets it true and has beforeTheWatch and atThePressesRead set as the truncation case has them. The begin step opens and closes through Save::first. The finish step appends newApp with raw open/write/close on AppPath(), and the case expects newApp to be flashed. I use raw syscalls with O_APPEND rather than Save because that matches what a shell does. ASSERT_GE on the fd and ASSERT_EQ on the write count catch setup failures early.

Why not reuse writerHolds? That flag asserts that the job stays stuck for as long as a handle is open, with no port opened. Here the claim is weaker and different. The job has to pause long enough for the append to arrive, and that pause must show up as a logged wait, not as a hang. So I keep a separate branch. I record the count of kWaits lines next to the existing opens and gaveUp counts before Press. After the press I pump until either a new wait line appears or worker 1 is no longer taken, so the test cannot hang. Then I check that the worker is still taken, printing StatusText(1) on failure, and that no OpenPort call has happened yet.

There is a timing edge here. The wait must begin before finish appends the data. Otherwise the test would pass whether the job waited or simply got lucky. Checking the waits count before running finish pins down that ordering. Checking that OpenPort has not been called shows the job did not grab the empty file before the pause.

Finally, the shared check that ImageOfTheJobOnSlot1 equals the expected bytes confirms that the whole new file is what gets flashed. Meanwhile the plain truncation case, with no writer and no further change, still expects its 1000 bytes. That shows the pause does not block a file that really is final.